Reading large looped categories from CIF files is slow. Every value of every row is copied into its own string, and every line is tokenised byte by byte, even though most coordinate rows have the same column layout as the row before. Rows should be read much faster. Callers can accept that a value's text stays valid only until the next row is read.

Today `cif_value::text` is a `std::string`, so every wanted value in a row costs a copy, and `next_token` walks each line one character at a time. I want `text` to be a view into the current line. A row that fits on one line then needs no copies. A row that runs over several lines would leave views pointing at lines already gone, so `take_value` copies those values into a `kept` string and points `text` at it. Because the struct now holds a view and a buffer, `read_loop` must reset each value fully, not just clear `present`.

For one-line rows I plan to build bit masks of word starts, word ends and special bytes (quotes, '#', '_'), one bit per byte, for lines up to 256 bytes. SSE2 can fill them 16 bytes at a time, with a plain scalar loop as the fallback. If the starts match the previous row's `layout_starts_` and no special byte appears, I can take the views straight from `layout_`. If not, `find_layout` works out the layout again, or I fall back to the token path.

That fallback can probably begin at column 0 of a line it already holds. So the ';' text-field check must run whenever `at_ == 0`, not only right after reading a new line.

Tests should cover these cases:
- rows whose columns shift from one row to the next
- quoted values, and a '#' or '_' inside a row
- lines longer than 256 bytes
- rows split over lines and text fields
- values that are null versus present

They should also check that the SSE2 and scalar mask builders give the same results.